The examiner's new tests window needs to import tests from a CSV file. Every dialog in the program goes through the shared dialogs seam, but that seam only has a save-file dialog, so nothing can ask for an existing file to open. The screenless runs and the test doubles also need to answer an open dialog, so that none waits forever or is answered unseen.

The Dialogs seam offers message boxes, Retry/Cancel and Yes/No questions, and chooseSaveFile. The Qt implementation builds a QFileDialog owned by ownerOr(parent) and kept on top. AnsweredDialogs writes each dialog to out and answers at once. Importing into the test library needs an open dialog, and a direct QFileDialog call in the form would bypass the seam and the headless answers. So I am adding a pure virtual open-file method next to the save one. The Qt version mirrors the save dialog, using AcceptOpen and ExistingFile so that only a file that exists can be picked. It offers CSV and all files and starts in the given folder.

Because the method is pure, every implementation must gain it. AnsweredDialogs writes "open dialog" and answers no file; the save answer applies only to the first save dialog. RecordedDialogs records the folder in offeredFiles and takes the next chosenFiles entry. The other double returns empty, and the seam comments need updating. A test should pin that the recorded folder is offered, that a scripted path is returned, and that an empty or exhausted script cancels.